The history command has two gaps. First, when the database file it is given is not a history database, the error shown does not say which file was at fault. That happens both when listing and when pushing to the server. Second, the CSV output can be pointed at the history database itself, or at some other file that is not text, and that file then gets overwritten. Both errors should name the file. Writing the CSV should refuse to replace the database it is read from or any non-text file, so a typo cannot destroy the user's history.

Right now `push` and `cmdHistory` construct `store::HistoryStore` directly on `db` once `exists(db)` holds. If the store's constructor finds a file that is not a history database, it throws `store::NotHistoryDatabase`. That exception reaches the user without the path, so someone with several databases cannot tell which argument was wrong. I don't want to change the store's message for every caller. Instead I will wrap the opening in both places: catch `NotHistoryDatabase` and rethrow a `std::runtime_error` that puts `db + ": "` in front of the message. Because `HistoryStore` is constructed in place and then used in the same scope, I will build it inside a `std::optional` with `emplace` in the try block and bind a reference afterwards. That keeps the rest of the code unchanged and keeps the catch narrow, covering only the open and not the listing or the push.

For the CSV, the check has to run before any query, and before the server fetch as well. That way a refused target costs nothing and leaves nothing half-done. I will call `store::checkOutputFile(*csv, store::OutputKind::Text, {db})` right after the push branch returns. It rejects the database path and files that are not text. Whether it also catches a path that only aliases the database, for example through a symlink or a relative path, depends on how `checkOutputFile` compares paths. That is worth a look. The history schema header provides `NotHistoryDatabase`, so it needs including.

Tests should pin down four things:
- listing a non-history file names that file in the error;
- pushing such a file does the same;
- `--csv` set to the database path fails and leaves the database intact;
- `--csv` pointing at a binary file refuses without writing.